Today the board's accessibility relies on COM being initialised on the window's thread before any screen reader asks, and the toolkit sets up OLE at startup whether or not any assistive technology is running. The board should bring COM up only when a client first asks for its accessible object. If COM cannot come up, the board should decline quietly rather than hand out objects that out-of-process clients cannot reach.

BoardAccessibility currently takes only the BoardSource. Its header says COM must already be up on the window's thread via OleInitialize. onGetObject answers for OBJID_CLIENT whenever the connection is still alive. The toolkit keeps an oleInitialised_ flag to tear OLE down again, and the old test wrapped every case in an OleSession. I want COM started lazily and shared with whatever else on the thread needs it, such as the live region, which also waits for the first client. So the board gets a ComOnDemand reference alongside its source and keeps it as com_. In onGetObject the guard becomes: wrong object id, no connection, or com_.ensure() failing, and any of these returns 0 so the window falls back to DefWindowProcW. The header comment should say COM comes up at the first WM_GETOBJECT, and that a 0 result also covers COM failing.

The object is a reference, not owned by the board, because the toolkit owns one ComOnDemand per thread and the same one must outlive every user. Call sites, including the toolkit and the test fixture, need to pass it in. A test should pin down that COM is not up before the first client asks and is up after one does. CoGetApartmentType gives a simple check for that.